When the gateway dispatcher starts, it marks every open gateway claim as unknown, on the assumption that a previous run left it behind. Now that several service instances can share one PostgreSQL database, this settles claims that another live instance is still waiting on. Startup should only settle claims old enough that no live instance can still own them.

Today start() calls settleUnanswered with a cutoff of now + 1, so every claim made at or before now counts as abandoned. It is then marked unknown and not resent, and the count goes to diagnostics. The comment justifies this with the idea that the store serves one process. With a shared database that idea fails. A second instance starting up would settle messages that another instance has just handed to the gateway and is still waiting to hear about, so those messages end up recorded as unknown.

I'll ask the store whether it is shared, using sharedByInstances(). When it is, the cutoff becomes now - options_.staleClaimSeconds; when it isn't, it stays now + 1. That keeps the single-process behaviour exactly as it is.

I could have filtered claims by the instance that owns them. That would need an instance identity recorded in the store, while an age threshold only needs the timestamp the store already keeps. staleClaimSeconds has to be longer than the longest gateway wait, and the options probably still need the field and a default.

Tests should cover two cases. On an unshared store every open claim is settled. On a shared store, a claim younger than staleClaimSeconds stays open and an older one is settled. The age check is strict less-than, so the boundary case is worth checking too.